The duration-formatting test that is supposed to prove durations always print with a decimal point is weak. When no German locale is installed it still reports a pass, having only checked the plain C locale, so a missing locale looks the same as a real success. It also never confirms that the German locale it switched to actually writes a comma. The test should check the formatter only under a locale known to write commas, and should say plainly that it skipped when no such locale exists. Separately, guards that check fixed, literal case tables are non-empty add nothing and should go.

Today `RunnerEscaping.DurationsUseAPointWhateverTheLocale` loops over "de_DE.UTF-8", "de_DE.utf8" and "C". For each name that `setlocale` accepts, it runs the four `seconds_text` expectations. On a machine without a German locale only "C" is accepted, so the test passes having exercised nothing locale-sensitive. Even where a German locale loads, nothing confirms that it uses a comma as its decimal separator. Including "C" in the loop is what hides the gap.

I will look for the first German name `setlocale(LC_NUMERIC, …)` accepts and keep it. If neither is accepted, I call `GTEST_SKIP` with a message that names the fix, `locale-gen de_DE.UTF-8`, so the skip shows up in the report rather than a quiet pass. Once a locale is set, I format 0.25 with `snprintf` and "%.2f" and expect "0,25". That shows the C library's locale-bound formatting really changed, so the point in the `seconds_text` results actually means something. A `char[16]` buffer is plenty for that output. The four existing expectations then run once under that locale, without the per-name stream message, since only one name is in play.

Restoring the locale needs some care. I capture the previous LC_NUMERIC name into a const string before changing anything. A failed `setlocale` call leaves the current locale as it was, so on the skip path nothing needs restoring. On the normal path every check is an EXPECT, not an ASSERT, so control always reaches the final `setlocale` that puts back the saved name, even when a check fails.

In `RunnerProcessors.CpuQuotaRoundsUpToWholeProcessors` and `RunnerSelection.FiltersSkipsAndKinds`, the `ASSERT_FALSE(cases.empty())` lines guard braced literal tables that cannot be empty, so I am dropping them. Similar guards in other test files probably go the same way. The test still needs to pin three things: that the chosen German locale really prints "0,25" through `snprintf`, that `seconds_text` prints "0.25", "0.333", "12.00" and "0.00" under it, and that a machine without the locale reports a skip rather than a pass.